The dial-label test only checks the label geometry numerically. Nobody can see how a dial actually looks for each size and maximum value it covers. Add an opt-in way, set through the VQ_SAVE_PAGES environment variable naming a directory, to save a picture of each tested dial for visual inspection. Normal test runs must be unaffected.

Right now labelsInsideTheDial compares computed geometry such as g.R and g.C against the usual values for each data row. That confirms the numbers but says nothing about whether labels visibly sit inside the dial. I want to inspect the rendered result, but only on request, so CI and ordinary runs must not write files. An environment variable that holds a target directory fits. When it is empty nothing happens, and when it is set the directory comes straight from it with no extra configuration.

At the end of each row I configure the meter the same way the row does: resize to size, set maxValue, set the values skip, and set a representative percent of 70 so a needle shows. Then I grab the widget and save a PNG. The file name encodes width, height and maxValue as an integer so rows don't overwrite each other. Two rows that share all three values would probably collide, and that is acceptable for a viewing aid. The save result isn't checked, because this is optional output and not an assertion.